A row's text that has several lines, each narrow enough, can be taller than the row. It then spills above and below its band and overlaps neighbouring rows. Such text should shrink to fit the row, never below 7 points. Where it still cannot fit, it should end after a whole line.

Today fitRowText handles only one case: text wider than maxWidth, which it wraps and sizes to that width. A caption with line breaks whose lines are each narrow enough skips that branch and keeps its full height. The top is then set to answerBox(row)->Top() plus half of 510 * s minus the height. When the height exceeds 510 * s, that offset is negative, so the text rises above the row and runs past its bottom. I could make the wrap branch also catch tall text, but wrapping does not help here, because the lines are already short. So I add a separate branch, taken only when HoldsLineBreak(caption) is true and the height is over 510 * s. It sets the font size through FitFontToBox, using the label's caption, maxWidth * s, 510 * s, and 14 * s as the starting size. The label keeps the width of its widest line, and the existing centring still applies afterwards.

The header comment of fitRowText needs updating to describe this behaviour. I still need to check that the helper really stops at 7 points and cuts only after a whole line. The meaning of its last argument, 0, is unclear to me and needs a look. A test should cover four cases. A tall multi-line caption must end up no taller than 510 * s and at least 7 points. A caption too long even at 7 points must be cut at a line boundary. Single-line captions must be unaffected. Over-wide captions must still wrap.